The database wrapper and the devstack server around it return errors through a local Outcome/Failure/Done type that only this component uses. Other parts of the codebase already share a common result type in the Base library, so this code looks and composes differently from everything else. I want the Db class (connect, exec, the transaction helpers, and the role-scoped transaction setup) to report success and failure through the shared Base result type. Operations with no value should return a void result. Behaviour must stay exactly the same: the same errors, rollbacks and retries.

Today every fallible Db method returns an Outcome<T, DbError> from a header local to this component, named "Outcome.h". It builds errors with a Failure{...} wrapper. Success with nothing to report uses a Done{} placeholder, as beginAsRole does. Callers elsewhere in the server, the query builders returning Outcome<std::string, HttpResponse> and Server::start, follow the same pattern. The shared Base library already provides Result and Unexpected in Base/Result.h. So this component carries a parallel vocabulary for the same idea, and that makes it harder to share helpers and to read across modules.

The fix is a mechanical swap: Outcome becomes Result and Failure becomes Unexpected. The Done sentinel goes away, and beginAsRole becomes Result<void, DbError>, ending in return {}. I could keep Outcome as an alias for Result so fewer lines change. I'd rather not. The alias would leave two names for one thing and keep the local header alive. It would also leave Done in use unless Result<void, …> accepted it, which it probably doesn't. A direct rename is clearer and lets me delete the local header once nothing includes it.

The places I have to watch are where the types aren't just spelled differently. beginAsRole's callers only test !begun and move out .error(), so a void result works as long as Base's Result<void, E> supports operator bool and rvalue error(). I should check that in Base/Result.h. exec returns DbRows by implicit conversion, and connect returns a std::unique_ptr<Db> the same way, so Result has to be implicitly constructible from its value type. asRole and inTransaction return decltype(body(*this)) and put Unexpected{...error()} into whatever Result the body produces. That needs Unexpected<DbError> to convert into Result<T, DbError> for any T, including void. The early return in connect must still call PQfinish before returning. The reset path in exec must still re-run the UTC/ISO session setup. beginAsRole's rollback calls stay exactly where they are.

Beyond this file, the header switches its include to Base/Result.h, changes the declarations for connect, exec and beginAsRole, and changes the bodies of the two templates. The comment on asRole should name the new type. The query-building helpers and Server::start need the same rename. Any lambdas passed to asRole or inTransaction that build Outcome values explicitly need converting too, or decltype will yield a type that no longer exists. Once no file includes Outcome.h it can go, and I should check the build files for references to it. There's an unrelated cleanup nearby: the server's lowerCase helper can be dropped for text::asciiLowercased from Base/Text.h. That fits the same goal of leaning on Base.

Edge cases are few because no logic changes. One is the failure branch of connect when PQconnectdb returns nullptr: connectionError still takes the null pointer, and the return type changes but the handling doesn't. Another is the error-status branch of exec: it still falls back to PQresultErrorMessage when the primary message field is missing, and still clears the result before returning Unexpected.

For tests, I want existing Db-level tests to keep passing after the rename. A successful asRole should commit and hand back the body's value. A body that fails should roll back and surface its own DbError. A bad role name in beginAsRole should give SQLSTATE 22023 with "invalid role name", and asRole should propagate it without calling the body. A connect to an unreachable conninfo should fail with the connection error message, not crash.